The file dialogs opened through the platform dialog service cannot carry anything of the caller's own. A subclass of TOpenDialog has no way to add a panel of its controls to the Qt file dialog, such as a picture preview for the RIFF info editor's picture picker. It cannot decide where the dialog first appears, and it is not told when the dialog is actually up. Callers need all three, and the queued and scripted test services must behave the same way, so that tests can reach into a dialog while it is open.

Today the Qt implementation builds a QFileDialog subclass around the FileRequest. It wires completion, acceptance and currentChanged into the request and then calls exec. Before exec, TOpenDialog::Execute only fills in complete, accept and selectionChanged, and there is no point where a subclass can adjust the request. The queued and scripted services go straight into their answer loops. Nothing in any of these paths runs "once the dialog is open".

The request gets three new optional fields: a caller-owned panel with a beside/below choice, a place callback that takes the dialog's size and returns a point, and a shown callback. TOpenDialog::Execute gets a virtual PrepareRequest hook, called right after the standard callbacks are set, so subclasses can fill in these fields. In the Qt dialog I override showEvent so the placement and the callback run only on the first show. A later re-show must not move the dialog again or fire shown twice. It calls the base showEvent first so the size it hands to place is the one the dialog actually has. Placement happens only when place is set; otherwise Qt's own choice stands. The shown callback goes through CallGuarded, like the other callbacks.

Embedding the panel lives in its own helper, FileDialogPanel, which is constructed around the dialog and request just before exec. It is an RAII object in its own header, so the panel is probably handed back to its owner when the function returns, whatever the result. How that reparenting works still needs a look in the new header.

The test services must mirror this. ScriptedDialogs calls shown before consuming script lines. QueuedDialogs calls shown and then a new OnFileShown hook, so a test can select files or press things on the panel before the queued answer is taken. A test should check that shown fires exactly once per dialog, that OnFileShown sees the request with its panel, and, where Qt can run, that place decides the dialog's position.